The desk test suites keep rewriting the same small steps. Each one repeats the confirm-and-save pair to finish a truck and its own "finished outgoing weighing" helper. They also write out full SELECT COUNT(*) queries to count rows, and several files define private counters for live documents or notes. The copies drift apart: one helper returns the id without checking it, another returns 0 if the weighing is still pending. They also make each test harder to read. I want the reconciler tests to use one shared fixture vocabulary for these steps, with every test still asserting exactly what it does now.

In the reconciler test file, two of the file-local helpers in the anonymous namespace cover these steps. `concluida` takes a desk to a finished outgoing weighing: it runs `primeiraPesagem` with client C001 and MILHO at a given tare, then `segundaPesagem`, then `btConf` and `btConfFinal(Gravacao::Confirmar)`, and returns the id. `vivos` counts DocGCCab rows whose NumVias is not -1. Beyond those, most tests spell out the `btConf`/`btConfFinal` pair and hand-write `SELECT COUNT(*) FROM ... ` through `f.valor(...).toInt()`. The integrity tests keep their own copies too: `docsVivos`, `pendentes`, and a `concluida` that returns 0 when the weighing stays pending. The same intent is coded several ways.

I am moving these steps onto DeskFixture. A static `DeskFixture::concluir(DeskCore&)` does the confirm-and-save pair. A member `concluida(desk, terceiro, artigo, tara, bruto)` does the whole first-weigh, second-weigh and finish sequence and returns the id. It takes the third party explicitly, so the entradas test can pass F001 and the saidas test C001. A member `contar(fromAndWhere, params = {})` prepends the COUNT and returns an int. I will implement those in the fixture alongside `nova` and `pesar`, which the DeskCore tests want. I could have kept `vivos` as a local wrapper over `contar`. But the point is one vocabulary, and the live-document condition stays readable written inline, so the local helpers go.

Semantics need care. The old local `concluida` here returned 0 only when `segundaPesagem` failed; it did not check pendency. The integrity copy did. Call sites that assert `QVERIFY(id > 0)` keep working either way, so the shared `concluida` must still return 0 when the second weighing fails. I need to check which pendency behaviour the integrity callers rely on before fixing it. In `aCancellationCutShortIsFinished` I fold the explicit first/second weighing plus confirm into `f.concluida` with F001 at 31000 and 12000, and add `QVERIFY(id > 0)`. That makes an earlier failure loud. The old code verified `segundaPesagem` directly, so coverage is kept.

In the unsaved-correction test, setting `f.msgs.answers = {true}` and calling `btConf` becomes `f.corrigir(*d)`. This is a member, since it touches the message stub, and it must answer yes and confirm in the same way. Elsewhere `f.msgs.answers = {true}` before `btAnularHist` stays as it is; that is a different dialog. Counts with bound parameters, such as the Comp rows for `Cab_Id = ?`, pass `{id}` through `contar`.

Edge cases: `contar` must build the query as "SELECT COUNT(*) FROM " plus the fragment exactly, including conditions like `Posto = ''`. The fragments are literal in the tests, so no quoting concern arises. It must work on both engines the suite runs against, since `falhar` branches on `f.t.postgresql()`. On PostgreSQL COUNT returns a bigint, and `.toInt()` on the QVariant already coped with that, so `contar` should do the same conversion.

The tests should keep asserting exactly the same outcomes. In the failed final save, no live documents and no notes remain. A stray document is cancelled while the registered one stays live. In the unsaved correction, the document is restored and no notes are left. In the cut-short cancellation, one note with an empty Posto is left before reconciliation, and one live document exists after completing again. I will run the reconciler, integrity and DeskCore suites on both engines to confirm the refactor changes no behaviour.